The script console only keeps error text that actually gets displayed, so errors that are never shown are lost and cannot be looked at afterwards. The console should keep a record of every error it runs into, shown or not, and let other code read that record.

Today ScriptConsole holds the output list m_Log, the command history, the pending command and m_State, which only tells whether the last frame step succeeded. Once an error is not shown, nothing is left of its text. Other code can read the console only through the const accessors Log(), History() and HistoryIndex(), so no caller can get at errors that were never printed.

I'll reuse the existing cErrorLog type from core/cErrorLog.h instead of tagging entries in m_Log, because m_Log exists to hold what is displayed. I'll add a member m_ErrorLog that gets every error text and a const ErrorLog() accessor in the style of the others. The places in the source file where errors come in still need wiring, probably around Submit() and the frame step that sets m_State. A test should check that an error that never reaches m_Log still shows up in ErrorLog().